When a collage, cluster or wall-art design is switched to a layout with fewer cells, the photos that no longer fit stay in the design. That is deliberate, because switching back to the wider layout should bring them back. The cart line, though, still lists those hidden photos: they show up in its image ids and probably in its file list. The customer would be ordering pictures they cannot see in the product. A cart line should list only the photos that sit in the cells of the current layout. The hidden ones should stay in the design for later.

Today the cart line for a multi-photo design seems to walk every placement in the design and collect each one that has an image. The existing collage case shows this. Its 2 × 2 layout is titled "4 grid" with "4 images", but it is given five placements: a, an empty one, b, a, and the missing photo. The expected image ids are a, b, a and gone, so the fifth placement still counts, even though it lies beyond the four cells. The test never says which cells are real, because the code never asks.

The need comes from how layouts shrink. When the photographer narrows a collage from 2x3 to 2x2, or a cluster from 2x2 to 1x3, the extra placements are kept on purpose, so that widening again puts the same photos back. Everything that turns a design into an order has to respect the layout's cell count. Otherwise the line lists photos outside the product, and those ids probably travel on with the order.

One option is to trim the placements whenever the layout changes. I do not want that: it would destroy the work that the wider layout should restore. So the design keeps all its placements. Building the line texts will only look at the first as many placements as the current layout has cells, and will leave the design untouched. The cell count has to come from the layout id of whichever design is active: collage, cluster or art panel. I need to check how the cluster and art-panel paths choose their placements, and make sure they apply the same limit.

The existing collage case has to change, because it relied on a placement beyond the cells. I will give it exactly four placements: a, the missing photo, b and a. The missing photo then sits inside the grid, and the old points still hold. Its id stays in the image ids, but it drops out of the file list, so the detail reads "a.jpg, b.jpg, a.jpg" and the ids read a, gone, b, a. The empty placement in the middle goes away. Keeping it would only blur what the case is about. Whether an empty cell inside the grid still gets skipped is worth a separate look.

The new test runs three cases: a collage going from 2x3 to 2x2, a cluster going from 2x2 to 1x3, and wall art on an art panel going from 2x3 to 2x2. Each case gets six photos placed in order. Under the narrow layout, the image ids must be exactly the first cells: three for the cluster, four for the others. The detail must name the same files, joined with ", ". The test also checks that the design still holds all six placements after building the line, which pins down that the line never trims anything. Then it switches to the wide layout, and the line must list four ids for the cluster and six for the others. That proves the hidden photos come back.

SCOPED_TRACE names each case, so that a failure says which product kind went wrong. The test points references at the matching placements and layout id, so that one loop body covers all three designs. The cell count of 3 for the cluster's 1x3 layout, and 4 for the 2x2 layouts, are the numbers the expectations rely on.